The signing-token benchmark builds its own SoftHSM2 token inline. It creates a temp root, copies the forwarder module, writes a softhsm2.conf, and calls softhsm2-util, openssl and pkcs11-tool. It also keeps its own hand-written loops for the bare and library benchmarks. Other signing benchmarks need the same kind of token, and benchmarks elsewhere repeat the same loop and interleave boilerplate. I want this benchmark to get its token and its run loops from the shared benchmark support instead. Its measurements, counter names and failure message when the token cannot be made should stay the same.

Today this file holds a `Token` struct and a `makeToken` function. `makeToken` runs mkdtemp under /tmp, points PLATFORM_ROOT at the new root and calls PlatformResetRoot. It creates modules and tokens directories, copies `BENCH_FORWARDER_MODULE` in as `benchtoken.dll`, writes a softhsm2.conf and exports SOFTHSM2_CONF. It then shells out to initialise a token labelled "bench" with PIN 1234, makes a self-signed RSA 2048 certificate, and writes the key and certificate under id 01. Finally it reads the DER back and fills in the Base64 and modulus through `CX509Certificate`. The 4096-byte signing payload sits in the same struct as the token. Teardown is a manual `fs::remove_all`.

The shared header now declares `bench::SoftHsmToken` with `make(prefix, forwarder, moduleName)`. It describes the same token: label "bench", user PIN 1234, a fresh 2048-bit key and certificate under CKA_ID 01, reached through modules/<moduleName> as a copy of the forwarder. So I can drop the local struct and use a global `SoftHsmToken`. Its fields carry the same names (root, modulePath, certificateBase64, certificateDer, modulus), so `libraryOnce` and `bareOnce` still read `gToken.certificateBase64`, the modulus and so on unchanged. The data buffer is not part of a token, so it becomes a separate `const std::string gData(4096, 'd')`. I pass "bench-sigtoken" as the prefix so the temp directory name stays the same as before. I still need to check that `make` sets PLATFORM_ROOT, calls PlatformResetRoot and sets SOFTHSM2_CONF as the old code did, because the module lookup in `token.init(kModuleName)` depends on the root. With the helper in place, the filesystem, fstream and sstream includes and the `fs` alias are no longer needed here. Cleanup goes to `bench::removeRoot`.

For the loops, the two single benchmark bodies each repeat the same for-state, SkipWithError, break pattern. The new `bench::repeat(state, side)` and `bench::plainSide` in Interleaved cover this. I define `librarySide()` returning {"lib_ms", libraryOnce}, which already has the right signature. `bareSide()` wraps `bareOnce` with the message "bare sequence failed". The single benchmarks then call `repeat` with one side, and `BM_Interleaved` passes both sides to `interleave`. Because the sides are shared, the counter names and error text cannot drift between the single and interleaved runs, which could happen with the old inline lambdas. I keep `libraryOnce` as a named function rather than a lambda so its error text from `getErrorText` still comes through.

One behaviour difference is in how a failing run ends: the old loops used `break`, while `repeat` returns. Both stop the benchmark, so the result is the same. Another is the message when `libraryOnce` fails with an empty error text. `repeat` then reports "lib_ms: a run failed" instead of an empty string, which is an improvement. In the current code `libraryOnce` writes the token's error text before returning false.

The main function's failure message about needing softhsm2-util, pkcs11-tool and openssl stays exactly as it is. The BENCHMARK registrations, units and MinTime values also stay as they are. I should confirm that `BENCH_FORWARDER_MODULE` is still defined for this target and that the shared token source file is linked into it. Anything else that built a SoftHSM2 token by hand can probably move to the same helper.

To test this, I run the binary on a machine with the tools installed. Both single benchmarks should complete, the interleaved run should still report lib_ms and bare_ms with a ratio, and the temp root should be gone afterwards. I also want to confirm that with the tools missing, `make` returns false and the program exits 1 with the same message.